Building an index and loading a saved one both spend too long filling the per-bucket hash tables. Every entry goes in through the general insert path one at a time, even when all keys are already known to be distinct and the full set is at hand. I want a bucket to be fillable from a whole batch of distinct (key, value) pairs at once, much faster. Lookups must give exactly the same results, saved files must keep the same bytes, and buckets with 64-bit keys or large counts must still work.

Today `BucketHashLookup::build` reserves `runs[i]` slots per bucket and then calls `insert_new` once for each run of equal hashes that is no longer than `max_occ`. `insert_new` goes through `put` with `may_exist` false. On every entry `put` checks whether the bucket must grow and whether the keys must widen, then probes from the key's home slot. The decoder does much the same through `insert`, after a `reserve`. So each entry lands at a random home and pays for its own checks and probe, although the set is complete and its keys are distinct before the first insert.

My plan is a bulk assign that takes n word pairs with distinct keys. It sizes the table once with `capacity_for(n)` and throws `InvalidInput` if that exceeds `UINT32_MAX`. It makes one pass over the keys to decide `wide_`, so nothing needs rehashing to 8-byte keys partway through. Then it fills the slot array with `COUNT_EMPTY`. A counting sort on `home(key)` orders the entries by home slot. Each entry then takes the first free slot at or after its home, tracked by a running `next` cursor. The writes move front to back, and nothing placed earlier is ever moved. An entry pushed past `cap_` falls back to `insert_in`, which wraps to the front among entries already there. Only the last few entries can hit this. I template the placement on the key type, as `insert_in` already is. I still expect lookup to find every key walking forward from its home. Each entry lies at or after its home with no empty slot between the two, which should satisfy `slot_of`'s termination rule. That rule still needs checking against the code.

I considered keeping `insert_new` and just calling it in home order. But every call would still redo the growth and width checks and the probe search. The cursor makes placement linear. Since the bulk path covers all of `insert_new`'s use, I drop `insert_new` and fold `put` back into `insert` with `may_exist` true. I also pull the count-code expression into a small `count_code` helper so the two paths can't drift apart. Counts of 0 or of `COUNT_SIDE` and above still need `note_count`, so the side table keeps the full value.

In `build`, each worker collects its bucket's pairs into a local vector and frees the hash list, which now has the `HashRecordList` type. Only then does it call the bulk assign with `runs[i]`. In the decoder, saved buckets list keys in strictly increasing order, so they are distinct and can use the bulk path. Anything else falls back to per-entry `insert`, so a repeated key's last value still wins. `sorted_entries` can use the radix `sort_by_first` with zero equal low bits. Keys are unique, so the order matches `std::sort`'s, and the file bytes stay the same.

Edge cases: n of zero leaves an empty bucket. A single key above `UINT32_MAX` makes the whole bucket wide. Several keys can share one home, and the counting sort keeps them in input order. Homes near the end of the table may overflow and wrap.

For tests, I'll give the Python `bucket_ops` binding a `bulk` flag that goes through the bulk assign. The test should check that bulk and sequential insertion give the same size, sorted entries and probe results, including on a copy. It should cover narrow and wide keys, counts of 0, 1, 254, 255 and larger, clustered homes that force wrap-around, misses, and the empty input. A save/load round trip should also still reproduce identical bytes.